At start-up Zentoba Plus hashes a pending update installer before it starts it, and it reads the whole file however large it is. A very large file keeps the start busy for a long time. A request to end the program during that time is not honoured until the hash finishes, and the warning box may still appear afterwards. Any installer larger than the launcher can ever write should be refused at once, with a box that staff can read giving its size and the limit. An end request during the start should stop the hash, start nothing and show nothing more.

Today StartPendingSetup checks that the pending installer is a plain file of this user and a native executable. It then calls FileSha256 with no bound: the digest opens the file with kNoFileBound and reads it in 64 KiB steps to the end. If anything fails, notStarted logs the reason, shows a warning box with the raw reason text and returns 0, so start-up goes on. Nothing in this path looks at whether the program has been asked to end. A shutdown signal that comes during a long digest therefore waits for the whole read, and then the user may still get a box.

The bound should not be a new number of its own. The launcher already refuses any download of more pages than [launcher] max_update_pages, and MaxUpdateFileBytes gives the largest file it may write. Any installer above that did not come from the launcher, so I pass that value as the bound. FileSha256 then declines to open such a file and returns kDigestTooLarge with the size filled in. For the stop I reuse the start watch the dialog already keeps. The `ending` lambda reads m_startWatch->Signal(), and I hand it to FileSha256, which checks it before every read and returns kDigestStopped. A separate timer or thread would be more machinery than a check between reads.

notStarted gains an optional text for the box, so the log can keep the technical reason plus the setting's name while the box says "파일이 너무 큽니다" with FileSizeText of the size and of the bound. It also returns without the box when the program is ending. kDigestStopped is not treated as a failure. It falls through to a check of `ending()` right after the digest, which logs that the installer is not started and returns 0. That check also catches a signal that arrives just after a digest that succeeded. The same check is needed in StartUp: a StartCutShort test before LookAtProgramFiles ends the start before the program folder is read.

There are some edge cases. The file can grow while it is read. FileSha256 counts the bytes and reports kDigestTooLarge with the running total, so the box shows that size rather than the size at open. A setting of zero or below makes the bound 0, which probably refuses any installer that is not empty; the header documents that a negative setting counts as 0. Another failure that comes while ending still only logs.

Tests should pin down three things. First, an installer over the bound gets the size box and is never started, and the log names max_update_pages. Second, a SIGTERM sent during the digest of a large installer within the bound ends the start with no box and no installer run. Third, a normal installer is still hashed, logged and started as before.